When a render finishes, recording its result in the undo history makes the GUI thread JPEG-encode the whole picture, so a large render stalls the interface just as it completes. That encoding should happen on the render worker, not the GUI thread, without changing what the history keeps.

Right now Document::RecordRender replaces the result, sets the style label, clears resultUnrendered_, notifies the labels, and then calls SaveToHistory(kResultEntry). That call encodes the result on whatever thread records it, and for both the main render job and the retouch painter that is the GUI thread. The workers are already off-thread with the finished picture, so they can produce the encoded bytes themselves and hand them over. I'll let RecordRender take an optional byte vector and give it straight to history_.Record along with HistoryLabel(). I'll catch bad_alloc as MemoryFailure and call NotifyHistoryCommands myself, since SaveToHistory is no longer doing that step.

I only trust the bytes when the result is Bgr24. ReplaceResult may convert other formats, so a snapshot offered with, say, Bgra32 would not match what is stored. In that case, and when the snapshot is empty, I fall back to SaveToHistory. Callers must encode with EncodeJpeg at kJpegSaveQuality so the bytes are exactly what SaveToHistory would have made. JobOutcome, the retouch Job, MainWindow, and RetouchPainter::Finish all need to pass the bytes along. Tests should check three things. Given bytes produce the same snapshot, text, and count as the plain path. A Bgra32 result ignores bogus bytes. The worker's snapshot matches an encoding of the picture it hands over, including a cancelled partial picture.